Tests and benches have no way to count the syncs the full-text engine makes: fsyncs of the index, its log, the marks file and folders. Without that count, nobody can check claims such as "only the mark that creates the marks file syncs its folder" or catch regressions that add extra syncs. Every sync the engine makes needs to be reported to an observer.

This file has its own SyncFolderOf, which opens the folder of a path and fsyncs it. MakeAnew disconnects its last connection and then fsyncs the new index file and its folder. None of these report anything, so a test cannot tell how many syncs a rebuild costs. The header now declares a sync observer with FtsNoteSync for the engine's own syncs, and the marks code already calls it. I call FtsNoteSync(folder) in SyncFolderOf right before the open and fsync, and FtsNoteSync(path) just before the fsync of fd in MakeAnew.

I report the intent just before each call, as the header promises, and not only after a successful one. A test that counts attempts then stays correct even when a folder cannot be synced and returns EINVAL. SQLite's own syncs through connections are handled elsewhere, probably by the observer setup at open. A test should rebuild an index with an observer set and check that exactly the file and its folder are reported.